Download manager failures only go to the trace as warnings, so they never reach the analytics channel that other platforms use for error reporting. Each failure should also be reported as an analytics event, keeping the trace warning, so behaviour matches across platforms.

Right now the Analytics helper in the download code only calls Orrin::Trace::WriteWarning, formatting the category, label and text. So whatever the name suggests, nothing goes to analytics. The platform bridge header provides GoogleAnalytics::SendEventTracker, and on this platform it probably does nothing. Even so, routing failures through it keeps the call sites uniform and means reporting works wherever the bridge is live. I'm keeping the trace write so local diagnostics are not lost. The other option, replacing the trace with analytics, would leave nothing visible here.

I'm renaming the second parameter from label to action because that is the role it plays in the event tracker call. Text goes in as the label, with a value of 0. The helper needs the PlatformBridges include. A test should check that a download failure still produces the trace warning with the same text, and that the tracker receives category, action and text in that order.